The logic that shrinks a resizable window so it fits the available screen area beside its frame is written out twice. One copy is in the frame watcher, which corrects a window's placement once its real frame is known. The other is in the routine that brings a window back onto a screen. The two copies already differ in form: one compares width and height field by field, the other compares whole sizes. A later fix could easily reach one and miss the other. Both places should shrink windows the same way, and fixed-size windows should still be left untouched.

Today `FrameWatch` checks, once it learns the real frame and the window is not to be centred, whether the window's minimum and maximum sizes differ. If they do, it asks `Geometry::SizeWithin` for a size that fits `available_` beside the frame but is no smaller than `Least(window_)`. It resizes if that size differs in width or height, patches `now`, and then moves the window with `KeptWithin`. `BringBack` does the same check and the same `SizeWithin` call against `Available(screen)` and `FrameOf(window)`, compares with `!=` on sizes, resizes, and then centres using `window->size()`. The repetition is the whole problem.

I'll put this in one free function next to `Least` and `MoveTo`. It takes the window, the area and the frame, and returns the size the window has afterwards. A fixed-size window, where minimum equals maximum, comes back at its current size and is never resized. Returning the size matters for `FrameWatch`, because it builds its rectangle from the geometry read before the resize and needs the new width and height without reading back from Qt. `BringBack` can ignore the return value, since it already rereads `window->size()` when centring. An alternative would be a member on `FrameWatch`, but `BringBack` is a free function, so a file-local helper serves both.

One detail: `FrameWatch` now always assigns width and height from the returned size. That is harmless, because for a fixed-size window, or when nothing changed, the returned value equals the current size. A test should pin down that a fixed-size window keeps its size even when it is larger than the area. It should also check that a resizable window shrinks to fit beside the frame but not below its minimum size hint, and that the following move or centring uses the shrunk size.